Today the only way to learn how many bytes of audio a queued request will produce is to render all of it. The CLI's request measurement pays that cost just to count bytes. I want the queue to report its pending audio length up front. Tests should confirm that this figure matches what rendering actually produces.

Right now the render test calls PullAll with an 8192-byte block. It hashes the bytes and records their count. Nothing checks whether the engine could have predicted that count in advance. The CLI's MeasureRequests has the same blind spot: it queues each signal request, then loops FetchWaveStream over a fixed block just to sum n into summary.bytes. The generators probably already know their Length(), so the engine can sum Length() over m_queue under the mutex and expose that. The CLI then measures the difference in the queued total from just before queuing to just after, which drops both the block and the kBlockSize constant.

The test should pin the invariant at every point. Before the first pull, the queued figure must equal the final byte total. After each ExecRequest pull, the queued figure plus the bytes pulled so far must still equal that total. I keep one vector of these sums and compare each entry, tagging failures with the key and the pull index. This exposes off-by-block or partial-record drift that a single end check would miss. The loop has to be inlined instead of going through PullAll.